The fuzz target for Palvo can pass without testing anything, and nothing reports it. If the corpus folder path is wrong, missing, empty or unreadable, the tool still reports a normal run. It replays zero inputs and then mutates from an empty seed. Corpus files that fail partway through reading are also accepted silently. A mistyped PALVO_FUZZ_SECONDS or PALVO_FUZZ_SEED, such as "20s" or "abc", is read as 0 or as a partial number. A zero time turns mutation off entirely. Each of these cases should make the tool stop with a clear message and a failing exit code, so that a green fuzz run means inputs were actually exercised.

Today ReadCorpus opens the folder with opendir and simply skips everything if that fails. It collects names that don't start with a dot, sorts them, and keeps whatever ReadFile manages to read. It returns a vector, so the caller can't tell "folder missing" from "folder empty". main then replays that vector and prints the count. If the corpus came back empty, main pushes one empty Input so the mutator has something to work from. ReadFile reads through fread in a loop and always returns true once the file is open, even when the loop ended because of a read error and not EOF. In single-file mode, main doesn't look at ReadFile's result at all. EnvNumber hands the text to strtoul without an end pointer. Junk becomes 0, "20s" becomes 20, and a negative value wraps around. Nothing catches any of this.

The core issue is that every failure turns into a smaller but still "successful" run. I want ReadCorpus to take an output vector and return a bool. It should perror when the folder can't be opened, perror and fail on the first file that can't be read fully, and print a message and fail when no inputs end up in the corpus. ReadFile should return !ferror(file) captured before fclose, so a truncated read counts as a failure. Because an empty corpus is now an error, the fallback that pushes an empty Input goes away. The header comment for the CORPUS_DIR usage should state that a missing or empty folder is an error.

I did consider skipping unreadable files with a warning rather than failing the whole run. But one silently dropped seed is exactly the kind of quiet shrinkage this change is meant to stop, so I fail hard. The dot-file filter stays as it is, which means a folder holding only hidden files counts as empty. The single-file path also checks ReadFile now, reports via perror, and returns 2 instead of replaying a partial input.

EnvNumber becomes a bool function that writes to an out parameter. An unset or empty variable still gives the fallback. Anything else has to parse cleanly. I pass an end pointer and require *end to be the terminator, clear errno first and reject it if set afterwards, and reject values above UINT_MAX. strtoul accepts a leading minus and negates the result, so I also reject text that starts with '-'. Leading whitespace still gets through strtoul, and so does a space before a minus sign, because only the first character is checked for '-'. I'm leaving those as they are. The point is to refuse typos, not to write a strict parser. These checks need errno.h and limits.h.

In main I read both variables before touching the corpus, and exit with 2 on a bad value. That way a misconfigured run fails before any replay work. It also means the seed is decided up front instead of after the replay. Corpus problems exit with 2 as well. That code is separate from whatever a crash produces, so scripts can tell a setup error from a real finding.

To test: a nonexistent folder, an empty folder, and a folder with only dot-files should each exit 2 with a message on stderr. PALVO_FUZZ_SECONDS set to "abc", "20s", "-1" or a value above UINT_MAX should exit 2. An empty or unset variable should still fall back to the default. A good corpus should replay and mutate as before. Single-file replay of a readable file should still print its replay line.